Tessellating rectangular patches into the most common output layout, which is just a float position plus a normal computed from the surface derivatives, is slower than it needs to be. Every vertex goes through the general per-element emit path even though only two fixed writes are needed. We want this common case to run faster. The output bytes must stay identical, and every other layout must keep working as before.

Right now `RectVertex` evaluates the value and the u/v derivatives for every channel. It then always calls `Emit`, which walks the plan's ops for each vertex and dispatches on method and type. When the layout has exactly two ops, the first a Default method reading channel 0 and the second a CrossUV method writing F32x3, that dispatch is pure overhead. I'll detect this shape once in `BuildPlan`, after `outStride` is known, and record the two destination offsets in the plan. A -1 will mean the shape isn't present. In `RectVertex`, when `FixedC` is 3 and the normal offset is set, I'll cross du and dv with `CrossUnit`, copy 12 bytes each of position and normal into the vertex at `number * outStride`, and return early.

I'm keeping the check in plan-building, not adding a general emit specialization, so the per-vertex cost is one compare. One thing still needs a look. The fast path assumes the position destination takes three raw floats, but I only check that `ops[0]` is channel 0 with the Default method, not its destination type. I need to confirm that Default output with `FixedC == 3` is F32x3. I also need to confirm that `CrossUnit` normalizes exactly the way `Emit` does for CrossUV, including degenerate zero-length cross products. A test should tessellate a patch with this layout and compare the output byte for byte against the general path. It should also cover a layout with an extra element, which must not take the shortcut.